The startup test for an installed program, InstalledStartupWritesOnlyIntoTheFakeHome, checks every folder path a second time, even though another test already owns that check. Any change to a path then breaks two tests. It should only check that startup runs installed and that the files land in the fake home.

Right now InstalledStartupWritesOnlyIntoTheFakeHome runs InitInstance and then compares a tie of app.installed, configPath, dataFolder, upgradeFolder and portsFolder against a tuple of expected paths under the fake home. After that, outside the scope, it checks that Config.ini and the Ports, DataFile and UpgradeFile entries exist on disk. The exact path values are probably what InstalledProgramUsesTheUsersFolders already pins down, so the tuple comparison is a duplicate. That makes this test brittle for reasons that have nothing to do with its name.

I will narrow the in-scope check to EXPECT_TRUE(app.installed), keep the Ran result and the empty-messages check, and add a comment pointing to InstalledProgramUsesTheUsersFolders as the owner of the path values. Deleting the file-existence loop would be wrong, because those checks are the point of this test: the files are made only inside the fake home. I should still confirm that the other test really covers all four paths, including portsFolder, before I drop them here.